When a save, post or line add is refused today, the window gets only a sentence of text, carried through the ledger's own refusal exception. It cannot tell which document number or serial the refusal is about, or how the message should be shown. Because of that it cannot point the user at the offending serial or the vanished document. Refusals from saving documents should carry what they concern, the document number or the serial, and be presented as warnings. They should stay consistent with the refusals the ledger and the unapprove and delete paths already give.

In this file a refusal is a plain QString in every case. goneRefusal returns an optional string, "单号%1已被使用，请重新开单！" for a taken number in New mode or "单号%1的单据已不存在！" for a no-longer-held document in Edit mode. writeHeader throws Gone with the same "不存在" text when the update touches no row. totalled throws Ledger::Refused built from kLinesChanged or from kind.paidHint(). requirePostable and addLine take the optional strings from Ledger::postRefusal and Ledger::saleRefusal and wrap them in Ledger::Refused. The only facts that survive are the words, and the document number sits inside them.

The ledger is moving to a shared Refusal type from base/Refusal.h. That type carries text, a box kind and fields such as serial and document. Ledger::Refused goes away, and postRefusal, saleRefusal, lineRefusal and undoRefusal now return optional Refusal values with the serial and, where there is one, the other document filled in. Gone now derives from Refusal and is built from one. The unapprove and delete paths build their "gone" refusal with the document set. This file has to follow: it can no longer wrap the ledger's answer in Refused, and it should not throw away the structure the ledger now provides.

For the ledger's answers, the simplest correct form is to throw the returned Refusal itself, `throw *why`. That keeps the serial and document fields intact, where rebuilding from the text would lose them. For my own refusals I build a Refusal with the text, empty details and Refusal::Box::Warning. Two places in this file are about a document number: writeHeader's Gone and both branches of goneRefusal. For those I add a small local helper that formats the text with the number and sets `document`, so the two "不存在" sites set `document` the same way, though each still passes its own copy of the text. The other file defines a similar `gone` helper. I could try to share it, but it lives in that file's anonymous namespace, and goneRefusal also needs the "已被使用" text. A local helper taking the template text fits better here.

kLinesChanged and the paid-over-due refusal concern no particular number or serial, so they carry only text and the warning box. kLinesChanged stays a string constant, because the header exposes it as one and callers probably compare against it.

Some edge cases need care. Throwing `*why` throws a Refusal by value, so every catch site that used to catch Ledger::Refused must now catch Refusal, or Gone first and then Refusal. That still needs a look across the windows and the save() callers. Gone must still be caught before its base where the window treats it differently, since a Gone starts a new document. goneRefusal's callers also change from reading a string to reading a Refusal, and may need its `.text`. Apart from the type, the conditions stay the same: New with a valid state, Edit with a state other than States::kHeld.

Tests should check the following. A save in New mode on a taken number yields a Refusal with `document` equal to the number and the "已被使用" text. An Edit save of a deleted or posted document throws Gone with `document` set, both from goneRefusal and when writeHeader's update hits zero rows. A post refused by the ledger arrives with the ledger's serial and document intact. Line-count or amount mismatches and an over-large payment throw a warning Refusal carrying the same text as before, and nothing is written in any of these cases.